When the settings store is damaged and set aside, or cannot be read, the TWAIN source currently says nothing, so the user or support never learns about it. The source must not pop up its own box, because the host may have nobody there to answer it. The notice should go into the source's trace log once instead.

TraceUnseenMessages already runs at the end of a call, inside a try with a catch-all. It writes each text that UserInterface_->TakeUnseenMessages() returns to the log with a "Not shown (no display): " prefix. It returns early when UserInterface_ is null. Notices that the registry layer collects through TakeRegistryNotices() are never drained here. The main application shows them in an error box after board detection. A source runs in somebody else's process and must not do that. I'll drain TakeRegistryNotices() at the top of this routine and write each notice as "Settings: " plus the text. Because the drain comes before the null check on UserInterface_, it works in any host, with or without a user interface. Taking the notices empties the queue, so each one is logged once. The existing catch-all keeps a logging failure from escaping.

The file needs to include the registry header. A test should damage HKLM.reg and trigger a write so the store is set aside, then run Open, Status and Close. It should check that exactly one "Settings: " line appears, that the line names the .corrupt- path, and that the queue is empty afterwards.